Chinese UI strings are written inconsistently: some use QStringLiteral(u"…") and others use QStringLiteral("…"). The playlist grid's tooltips use the prefixed form. All literals should follow one form so the code reads uniformly, with no change to any text users see.

PlaylistGrid sets its double-click tooltip in the constructor and builds the selection tooltip in toolTipFor. Both wrap Chinese text as QStringLiteral(u"…"). The macro already makes its argument a UTF-16 literal, so the extra u is redundant. ASCII literals elsewhere in the code, such as object names, use the plain form, and the mix is confusing. I will drop the prefix here and in the other files that carry Chinese literals. In DropWindow, explainRefusedText can reuse windowTitle() instead of repeating the title literal.

The edge case is a literal continued over several lines. Adjacent pieces concatenate with the macro's own prefix, so the plain continuations still become UTF-16. The text only survives if the compiler reads the source as UTF-8, and that build setting still needs a look. A test should pin toolTipFor's exact output, including the truncation to 1000 characters plus '…' and the Chinese prefix and suffix, so any corruption of the wide characters shows up.